Process-wide code such as the trace front-end and the code-page choice gets the real operating-system ports whenever no test has replaced them. It quietly builds those ports on first use. Instead, the program (or a library's exported call) should decide which ports are in force, so code cannot reach the operating system without going through that decision. Code that runs before that setup should fail loudly.

Today the header declares nativeSystem(), which lazily creates the operating system's ports. system() falls back to it when no ScopedSystem is active. That means any process-wide caller, even one running before main has set anything up, talks to the real OS behind the composition root's back. A test that forgets a ScopedSystem also silently hits real ports. I want to drop nativeSystem() entirely and make system() return only the innermost installed System, aborting when none is installed. The existing ScopedSystem nesting already covers both the root and tests, so I don't need a second mechanism such as a settable global.

The per-port native accessors in platform::native (libraries() and the others) take over what nativeSystem() did. main builds a System from them, installs it with a ScopedSystem for the whole process, and passes the same object to RunProgram. A library entry point probably needs the same install around each exported call, and every other caller of nativeSystem() needs a look. A test should pin down that system() aborts with nothing installed, that nested scopes resolve innermost first, and that the outer scope is restored when an inner one ends.